The capture harness can only record whole-window frames, and only at the beats listed for capture. That is not enough to check over the full show whether the character screen's sections actually show and move content. Writing every frame to disk would be far too heavy. I want the harness to be able to record, for every logged frame, a compact sampled picture of the character screen's own 1920 x 1080 target, written to a file named by the QEL_CAPTURE_SCREEN environment variable. A test could then measure coverage and motion across the whole run cheaply.

Today the harness opens a log from an environment variable and reads QEL_CAPTURE_DIR, QEL_CAPTURE_BEATS and QEL_CAPTURE_STOP. On each frame it logs the beat, and when the next listed beat is reached it reads the back buffer into a PPM. That shows the final composited frame, with the screen seen through the stage camera on the monitor. It does not show the character screen's own picture, and it only covers a handful of beats. A check that sections show something and that it moves from beat to beat needs every frame, and it needs the screen itself rather than the monitor's perspective view of it.

I'll add an optional output named by QEL_CAPTURE_SCREEN and open it in binary mode in the constructor, next to the other environment reads. On each logged frame, if that file is open, I'll read the screen's target texture and write a fixed grid of samples. I'll sample every 12 pixels starting at (6, 6), which gives 160 x 90 RGB triples per frame, top row first, like the PPMs. That is small enough to write for a whole run, and the fixed size lets a reader split the file into frames by length alone. The alternative is to reuse the existing back-buffer capture at every beat, but that gives the monitor's view and full-size files. Reading the screen texture directly avoids both problems.

To get the texture I'll fetch the thing "main_stage.screen" as a Screen, take attachment 0 of its target, and read it whole with glGetTextureImage. I'll load glGetTextureImage through get_proc_address, the way the extensions header is used elsewhere, into a buffer of 1920 x 1080 x 4 bytes as RGBA unsigned bytes. GL rows start at the bottom, so sample row y comes from texture row 1079 − y. A pixel pack buffer the renderer has left bound would make the read go into that buffer instead of my memory. So I'll save the GL_PIXEL_PACK_BUFFER binding, bind 0, read, and restore it, keeping the renderer's state as the existing capture does. I'll keep the full-size readback buffer and the sample buffer as members to avoid reallocating every frame.

Edge cases come next. If the variable is unset, nothing changes, because the pointer stays null and both the sample write and the close are guarded. The screen size is hard-coded to 1920 x 1080 to match the screen camera's target. If that ever changes, the resize and read would go wrong, so a named constant at least keeps the assumption in one place. At teardown I'll free both buffers with the swap idiom before the leak count, as is already done for pixels, so they don't count as live heap. I'll close the file in the destructor.

Other parts need to change alongside this. The production-run test's play helper needs a parameter that passes QEL_CAPTURE_SCREEN, empty by default, and the whole-show run should write its samples into its scratch directory. A helper header will read the file back into per-frame sample sets. It should reject a size that is not a whole number of frames, and it will compute coverage, change and jump over the 40 x 25 cell area, leaving out the border.

Tests should pin down the file length, which must equal the number of logged frames times 160 × 90 × 3, and the top-row-first orientation. They should then check, for each section at whole beats, that coverage and one-beat motion stay above thresholds set below what the show measures but above what mostly-blank effects would give. Because an empty variable leaves the harness untouched, the second run, which passes none, can still compare its frames bit for bit with the whole run.